The title bar panel checks the disk for the skin icon and loads it again on every repaint. Repaints are frequent, so this file access is wasted work. The icon should be read once and the panel should draw the same way as before.

Right now paintEvent builds the path with program_path for "Skins/wcolor.ico" and calls QFileInfo::exists on it. It then builds a QIcon and scales it to a 22 by 22 pixmap before drawing it at (4, 2). All of this runs on every paint. Resizes, overlaps and updates all trigger paints, so that is a filesystem check and an icon decode each time for something that never changes while the app runs. The bold title from g_settings[0] is cheap and should stay in paint.

I'll move the existence check and the pixmap creation into the constructor and keep the result in a QPixmap member. Paint then draws it only when the pixmap isn't null. I'm caching the scaled pixmap rather than the QIcon so the scaling doesn't repeat either. One trade-off is that a skin file added or replaced after startup won't be picked up. That seems acceptable. A missing file, or one that fails to decode, leaves the pixmap null and nothing is drawn. Before, a missing file also drew nothing, but an existing file that failed to decode still went through drawPixmap with an empty pixmap. A test should check that the icon appears when the file is present, that the panel paints without error when it is absent, and that repeated paints don't touch the disk.